When an app.icon request carries an https URL with characters a URL may not hold, such as "|", the helper answers no-icon even on macOS 14 and later, where the system parser percent-encodes the text and accepts it. Such requests should yield the browser's icon there and keep reporting no-icon on older systems.

From macOS 14 on, the system's URL parser percent-encodes characters such as "|" instead of rejecting the whole string. Before 14, URLWithString: gives nil for that text. So whether a link like "https://example.com/?q=a|b" counts as a URL depends on the OS version. The icon lookup should follow what the running system decides. It probably needs to read the scheme of the parsed NSURL to see that it is https, and not look at the raw string. That means the NSURL declaration in the bindings has to gain the scheme property.

The end-to-end test runs under both simulated versions, 13.6 and 14.0. The real parser belongs to the host, not the simulated world, so the expectation is chosen from runningMacOsVersion() and falls back to the simulated value when that is unknown. From 14.0 the reply should decode to a 64-pixel-wide icon. Before that it should be exactly the no-icon error for id 1. Each pass is scoped and its helper has to exit cleanly.